When error logging is switched on in the shapefile import form, the log box starts with a blank line above the first message. The first message should sit on the first line, and each later message on its own line, with the view kept at the latest entry.

Today LogMessage calls appendPlainText on Memo whenever WriteErrorCheckBox is checked. An empty document already holds one empty block, and appending adds a new block after it, so the first message lands on line two beneath a stray blank line. I'll write through a QTextCursor at the end of the document instead: the first message fills the existing block, and each later one gets insertBlock first. To decide whether to break I'll keep a count, FLogLineCount, in the form's header rather than checking whether the document is empty. An empty first message leaves the document empty, and an emptiness check would then merge the second message into that line. Because the cursor route drops the auto-scroll I probably got from appendPlainText, I'll move the vertical scroll bar to its maximum after each insert.

The early return for an unchecked box comes before the increment, so skipped messages don't count as lines. If anything else clears Memo, the counter would need resetting too, and that still needs a look. A test should check that one message gives one block equal to its text, two messages give two lines with no leading blank line, an empty first message still yields two lines, and nothing is written while the box is unchecked.